Moving a record window to the next or previous row, or reloading it, reads its whole ordered list query every time. On large tables every step is slow. Stepping should read only the current record and its neighbour, yet land on exactly the same rows as today.

MoveRecord steps a window through its ordered MoveSql. "successivo" moves one row towards the start, "precedente" one row towards the end, and "reload" stays on the row whose CampoID equals the window's ID. An empty list closes the window, and past either end the window keeps its record. Today it probably gets there by opening the whole list and walking it, which costs more as tables grow.

I plan to split the list into its FROM, WHERE and ORDER BY parts. The current record is read by key. Its neighbour is read with a keyset condition on the list's own order, with the key closing the order so ties are settled. A query without a plain ORDER BY cannot be split safely, nor can one that is grouped, distinct, a union or limited. Those still get read whole, so I keep the existing path as a private MoveRecordLeggendoTutto and declare it in the header. The public comment has to say this too.

There are some edge cases. NULLs sort first under SQLite when ascending and last under PostgreSQL. Order values must be bound back exactly as stored: SQLite dates as their text, PostgreSQL numbers at high precision. A new-code marker, a missing ID, or a key that has left the list should fall back to the first row. Tests should check that stepping matches the whole-list walk on both engines. They should cover ties, NULLs, descending terms, both ends and an empty list.